The numbered-document writer is awkward to call and to maintain. numbered_doc and numbered_doc_build each take a dozen loose arguments: position, format, font size, three colour components, first and last index, first number and total. Callers can easily mix up these same-typed ints. Inside the writer, object numbers like 3 + 3i and 5 + 3i are spelled out by hand in several files. Every object's header, offset bookkeeping and "endobj" is also written by hand, with an offsets vector passed everywhere. The output bytes should stay exactly the same. The label's look and the labelled page range should each travel as one unit, and the object layout should live in one place.

Right now numbered_doc_build copies its loose arguments into a build_job. That job carries a label_style plus first_index, last_index, first_number and total. check_args receives position, font size and colours as extra parameters, validates them, and copies them into j->style. It also fills in total from the page count when it is negative and clips the index range. The object numbering is implicit. The catalog is 1 and the tree is 2. Page i is 3 + 3i, its form 4 + 3i and its content 5 + 3i. Copies begin at 3 * page_count + 3 and the font comes after them. These formulas are repeated in writer and wrap code. Each object is emitted as out_mark, then its header (out_int and " 0 obj\n", or the literal "1 0 obj\n" and "2 0 obj\n" for the catalog and tree), then the body, then "endobj\n", with a std::vector of offsets threaded through every function.

The root of the mess is that two concepts have no type of their own: how the label looks, and which pages get it. I'll put both structs in the internal header so callers can see them. label_look holds position, format, font size and colours. page_selection holds the first and last index, the first number and the total. numbered_doc and numbered_doc_build then take const pointers to these two structs. build_job copies them by value, so check_args can adjust the font size and clip the range in place without touching the caller's data. numbering_job can hold a label_look directly instead of loose fields, and its font_size becomes a double as part of that. That removes the old label_style. I considered keeping label_style as an internal "checked" copy, but it has exactly the same fields, so a second struct would only add a conversion step. label_block will need to take a label_look; that signature in label.cpp still needs a look.

For the object numbers I'll add small inline functions next to out_buf: page_obj, form_obj, content_obj, first_copy_obj and font_obj, plus constants for the catalog and tree. The font argument becomes int64_t throughout rather than being cast to int32_t. I'll write begin_object and end_object so the header, offset record and trailer text are produced in one place. To make that work, the offsets vector moves into out_buf. build() still sizes it as font + 1 entries, filled with -1, and moves it into the buffer. The xref writer then reads o->offsets. I'd rather do this than keep passing the vector around, because every emitter already holds the out_buf.

The byte stream must not change. Today's page object ends with " 0 R >>\nendobj\n"; afterwards it will end with " 0 R >>\n" followed by "endobj\n", which is identical. The form object today ends with "\nendstream\nendobj\n", and the content stream with "endstream\nendobj\n". Both keep the same bytes once the trailing "endobj\n" comes from end_object. The catalog and tree bodies move their "endobj" the same way. The "N 0 obj\n" header becomes out_int followed by " 0 obj\n", matching what was written before.

Other files need work too. copies.cpp's copies_append loses its offsets parameter and should use begin_object. wrap.cpp's wrap_page also drops the offsets parameter, and its form object should use begin_object and end_object. The command-line host and the exported entry points must build label_look and page_selection values, and any default-argument callers relying on total = -1 must now set total explicitly. I still need to check every call site for that.

For tests, the main thing to pin down is byte-identical output for a few documents: with and without labels, with a subrange, and with a negative total. Beyond that, the xref offsets should match where each "N 0 obj" actually begins in the file. The argument errors for a bad position, a bad colour, no pages and an empty range need checks too: they should keep the same messages and numbers. Finally, the caller's look and selection must be left unmodified after the writer clamps them.